The fast rasteriser's separable bilinear route, used for textured quads that are not turned, is being reworked so that a pixel's column entry, horizontal weights and whole turns of u depend on x alone and are worked out once per triangle. No test checks that route when a row's u crosses the texture's wrap several times or starts at a negative or mid-turn value. Fast output must still match the reference path bit for bit in those cases.

Today SeparableSpan takes a row's starting u and its step du, weights the texels of the row's strip down the column into `columns`, and then has each pixel blend two neighbouring entries. I am changing it to take x instead. The columns will sit at their texel's index, with texel 0 repeated after the last. Per-triangle `acrossEntries`, `acrossWeights` and `acrossTurns` tables will hold each pixel's left entry offset, its weight pair (128-fu) | fu << 16, and how many whole turns of u it has made. The risky parts are the wrap itself: a row whose u runs over several turns, starting below zero or partway through a turn, has to land on the right column and weights at every seam. A right neighbour that wraps back to texel 0 must read the repeated entry, not stale memory.

Nothing in the existing bit-for-bit test forces many turns, so I am adding a randomised one beside it. It uses a fixed seed and 200 rounds. Target widths run from 16 to 95 and heights from 2 to 7. Texture widths are powers of two from 2 to 16 and heights from 1 to 4, so a one-row texture is covered. u0 and v0 start in [-2, 2) and each spans 0.2 to 4 turns. Both filters are linear and both ops are SelectArg1, so the texel goes straight through. I draw the same two triangles of an axis-aligned quad on a fast canvas and on a reference canvas, then assert the pixels are equal and name the round that fails. The file also needs <random> if it does not already include it; that still needs a look.